The programmer's main window is hard to read in three places. The serial ports found on this machine are listed after COM1 to COM10, so a user with one USB adapter has to scroll past ten names that may not exist. The delay slider never shows its value or its unit. Chips that are greyed out in the chip menu give no reason. The port box also has a fixed width that cuts off longer device paths and virtual port names. Ports found on the machine should be listed first, and each of these controls should explain itself.

Right now the port box is filled with ComPortItems, "COM1" to "COM10", and a background scan adds the present ports later, always at index ComPortItems().size(), which is after COM10. The box has a fixed width of 118 pixels and only its drop-down view is widened to 220. So a long device path or virtual chip name can be clipped in the edit field even though the list shows it whole. The delay slider runs from 0 to 5 and shows only ticks. The greyed chip actions show only the chip name.

For the order, I don't want to hard-code "present first" at the insertion site. I'd rather have one function, OrderedPortItems(present), that defines the whole order. The scan then inserts at whatever index that function gives the first present port. That keeps the rule in one place, where the header comment can also say that on Windows the COM names are the system's own and come first. If the scan finds nothing, the insert must simply do nothing, or the lookup of the first present port has no input. The fixed width goes too. A FitPortBox call sizes the box from the texts it has to hold, so it can be called with nothing at startup and again with the virtual port texts.

The slider gets a DelaysLabel beside it that reads "N ms" through a small DelaysText helper. It has a minimum width set to the widest value, "5 ms", so the slider does not change length as the label changes. It also gets a tooltip that explains what the pause is for and says "0 to 5 ms". The label shares that tooltip. The greyed chip actions get " (found by Autosearch)" after their name and a tooltip of their own. AT90C8534 keeps its plain name even when it is disabled, so its greying probably has some other cause, and the test has to exempt it by name. That code path still needs a look to be sure.

Several existing expectations change. The startup test assumes COM1 sits at index 0 and COM1 to COM10 fill the first ten slots. Present ports can now come first, so the test should find COM1 and then check the ten COM names as a contiguous run from there. The current text should still be COM1. Whether the index-0 selection stays on COM1 after ports are inserted in front of it depends on how QComboBox handles inserts before the current item; the existing check that the current text is COM1 will show it.

A new test should check that the label follows the slider at several positions, including 0 and 5, and that the tooltip mentions the range. It should walk ChipItems and check that exactly 10 disabled chips carry the suffix and a non-empty tooltip, while the rest keep their bare name. It should fit the box to the virtual texts, show the window and wait for it to be exposed. Then every virtual text, plus "/dev/ttyUSB0", must fit inside the line edit's content width with a few pixels to spare. A plain test of OrderedPortItems with two fake paths should check for 12 items, the two paths first, then COM1, with COM10 last. That expectation assumes the non-Windows order, so it needs a look against the Windows branch.